When a formula is turned into a C expression without a literal suffix, whole numbers stay C integers. A formula like "1/2" therefore evaluates to 0 instead of 0.5, which breaks the evaluator's promise that division works on reals. Whole numbers next to a division should behave as reals even when no suffix is requested, so that the generated code computes what the user wrote.

Today SuffixNumbers returns the text untouched when the suffix is empty. With a suffix such as "L", it turns every whole number into a real by appending "." before the suffix. That means the no-suffix path leaves "1/2" as integer division in C. I don't want to put a blanket "." on every number in that case, because integers elsewhere, such as exponents passed to __Pow, probably read better left alone. So I'll drop the early return and add the "." only when a suffix is given, or when the number is an operand of "/".

I'll write a small BesideDivision helper that checks this. It walks outward from the number's bounds past blanks and parentheses, then checks for a "/" immediately before or after. That covers "(1)/2" and "4 / (3)". It deliberately doesn't follow deeper expressions like "(1+2)/3": the 3 still becomes a real, so the division is done in floating point anyway. Numbers that already contain "." or "e" are left as they are. The header comment for FormulaToCExpression needs to mention whole numbers beside "/". Tests should pin down "1/2" giving "1./2.", spacing and bracket cases, and that "x1" and non-division integers stay untouched without a suffix.